When an error escapes the program's work, the run reports it and exits straight away. A debugger attached to the process never gets the chance to take the failure over. The failure should first be offered to the system so a debugger can catch it. The usual report and exit status 1 should remain for everyone else. The report text should also be usable as a NUL-terminated string.

Today main catches ostrak::Exception, std::bad_alloc and std::length_error and passes each one straight to EndRunWithFailure. That function shows the report and calls platform::EndProcess(1), so nothing outside the process ever sees the failure. I want one top-level entry, HandleUncaughtFailure, declared next to EndRunWithFailure. It calls platform::OfferFailureToSystem(location) first and then falls through to EndRunWithFailure. If a debugger takes the failure over, nothing is reported. I keep EndRunWithFailure unchanged because a fault handler may call it, and that path must not use the heap or take locks. The offering function probably needs the same care, but that still needs a look. All three catch clauses in main switch to the new call.

While I am here, I am also making FailureReport::Text always NUL-terminated. ReportWriter writes the NUL in its constructor and after every Append. The 1023-byte cut leaves room for it within Capacity. I am also relaxing the tests. The location test uses UINTPTR_MAX and expects 2*sizeof(uintptr_t) hex digits, so it no longer assumes 64-bit addresses. The EOutOfMemory test checks only the prefix and the suffix, because the module name can carry .exe on Windows.